When a popup menu's first item is disabled, pressing Return right after it opens should choose the first enabled item. Today it does not: as items are added, the menu's current item ends up somewhere other than the first enabled entry. Separately, when the same menu is shown again, it should open with the item chosen last time already current, so repeated keyboard use picks up where it left off.

The new test builds a menu with a disabled first item (id 1) followed by enabled items with ids 5 and 6. It then drives it three times with queued keys. On the first show, Return alone must give chosen id 5. On the second, Down then Return must give 6. On the third, Return alone must give 6 again. The failure message in the test says that adding items "moved the current item past the disabled one". So I take it that MMenu::AddItem, or whatever tracks the current index, moves the current item each time an item is appended, and that it ends up wrong rather than on the first enabled entry. I still need to read the add path and the ShowModal setup to find exactly where the index drifts and where it may be reset.

The fix should set the current item when items are added. If nothing is current yet, or only a disabled item is, the first enabled item becomes current; appending later items must not move it. ShowModal must also stop resetting the index on every show, so a second show keeps the previous selection. Edge cases: a menu whose items are all disabled, and removing or disabling the current item between shows, which should fall back to the first enabled one. The test fixes both halves: the initial skip past the disabled item, and that the selection persists across ShowModal calls.